Our stretcher test helper can only say how far the bare Rubber Band stretcher's output falls behind its input. It always feeds its own quiet sine and throws the output away. That is not enough to check what the voice actually produces, or to confirm that its latency figures line up with real signal content. I want the helper to optionally keep everything the stretcher returns from priming onwards, aligned with the input sample by sample, and to accept caller-supplied audio for each block. Existing lag measurements should behave exactly as before.

Today StretcherDeficit builds a stretcher with the live shifter's options and block size. It runs the voice's warm-up ratios, resets, and primes with getPreferredStartPad samples. After that, each call to block writes a 0.1-amplitude sine into the input buffer, feeds it, and updates worst from fedSamples and gotSamples less startDelay. Inside feed, everything retrieved is written over the same output buffer and only counted, so there is nothing left to compare against the input.

I'll add a constructor flag that says whether to keep output. It goes last and defaults to false, so every existing caller builds the same object and pays no memory cost on long runs. When the flag is set, feed appends exactly the retrieved count from the scratch output buffer to a growing vector. Each retrieve is still capped at the scratch buffer's size, so the copy never reads past it. The vector is cleared right after the post-warm-up reset, alongside zeroing gotSamples. It therefore holds only what comes out from priming onwards, and nothing from the warm-up.

This gives a clean contract. The pad is fed first, and fedSamples is reset to zero afterwards. So kept sample startDelay + k should go with input sample k, which is the point of using startDelay and the preferred start pad as the documentation describes. For that to hold, the pad must really be silence. The input buffer starts as zeros, but the warm-up probably leaves samples in it. So before feeding the pad I'll zero the buffer explicitly rather than rely on whatever it holds. I'll state this alignment in the member's doc comment, because that is what callers will index by.

For custom audio, block gains an optional pointer to samples, defaulting to null. When it is given, blockSize samples are copied from it; otherwise the sine is generated exactly as before. The caller must supply at least blockSize samples. That should be clear from the member and the comment. Making the sine the default keeps the deficit tests identical. I'd rather have one pointer argument than a separate method, because the pitch setting and the accounting for worst must stay the same on both paths.

Smaller tidying goes with this. The comment about warm-up and reset moves into the class description, since the kept output now depends on that sequence. The options expression gets leading-operator formatting. Elsewhere, the lag-block test cases for our shifter at 48 kHz become plain totals against blocks of 128: 2824 is the same total relabelled, while 4424 (33.5 blocks of 128) replaces 4224 + 136 = 4360. Their expected lags of 31 and 21 do not change.

A test should pin down the alignment claim. With keeping on, feed a known signal such as an impulse, or a distinctive sine, at pitch scale 1.0. Then check that it appears in the kept output near startDelay plus its input index, within whatever smearing the window allows. It should also confirm that kept is empty of warm-up material, and that the size of kept equals gotSamples after the run. Separately, the existing deficit measurements with the defaults should produce unchanged worst values.